The settings file remembers only the output directory, a size value such as "64KB" and the channel mode. The output format and quality the user picks are forgotten between runs. They should persist as well. Files written before this must still load, with format and quality read as Auto. Unknown or mismatched values should fall back to Auto rather than fail. Letter case in stored text should not matter. The first three stored values must stay exactly where they are, so that an older build which knows only those three can still read and write the file.

The file is a list of length-prefixed strings that `SettingsFile::Encode` and `Decode` turn into bytes and back. Today `Read` and `Write` map just three elements: the output directory, the size text and the channel mode. There is nowhere to keep a format or quality choice. So I plan to give `ConversionSettings` a `format` and a `quality` string, with empty meaning Auto, and store them as elements 3 and 4. I append them instead of starting another file or reordering, so the leading three stay byte-identical for older builds. Whether an older reader accepts more than three elements still needs a look.

Reading has to be lenient. A file with three elements, or with 3 and 4 empty, gives Auto for both. A four-element file with only a format gives that format and empty quality. Format text is matched without regard to case and stored lower-case, so "MP3" reads as "mp3". Quality is normalised too, so "v0" becomes "V0". An unknown format such as "opus", or the literal "auto", reads as Auto, and the quality beside it is dropped as well, since a quality means nothing without a format. A quality the format does not accept, such as "24" for mp3, falls back to empty while the format is kept. "wav" with no quality stays as it is. `Write` always emits all five elements, writing the read-back values rather than the raw stored text.

The test is a table of stored element lists, each with the format and quality expected after reading. For each row it writes raw bytes, reads them and checks the directory survives. It then writes through `Write`, decodes the bytes to confirm exactly the five elements with the first three unchanged, and reads once more to check it is stable. The existing default-settings test pins a fixed byte count. Always writing five elements probably changes that output, so I need to check it and update it if needed.